There is no way to say how many runs in a row a page must fail before it is treated as failing. There is also no way to pick whether new entries detect changes by their page text or by server date and size. Users want both as stored defaults, so the behaviour fits their sites and carries over between sessions.

Right now the Settings struct keeps only threadCount and hostLimit as retrieval defaults. Failure counting and the change-detection method have no stored value. I want two new members: failingAfterRuns, defaulting to 3 and valid from 1 to 100, and textChangeDetection, defaulting to true. Each gets a key name next to kHostLimit: kFailingAfter ("Failing After Runs") and kChangeDetection ("ChangeDetection"). The value stored under ChangeDetection is "Text" or "Classic". Those are the same words a URL List record's own extension line uses, so one vocabulary covers both places. That is better than a boolean flag written with writeFlag.

Loading follows the hostLimit pattern. If the text is not a valid integer, it falls back to 3, and any number is clamped to 1–100. Change detection counts as text unless the stored value is exactly "Classic". That way a missing or unknown value keeps the new default. Saving writes both values back. Tests should check the fallback for a bad number, clamping at both ends, and that a missing ChangeDetection key reads as text detection.